The board simulator has no way to report its version: it only knows --help and its link, log and misbehaviour options. It should print its name and version on request and then exit, the same as pelunarctl does, so bug reports and test logs can record exactly which build was run.

Today, parse in the simulator walks the options and handles --help/-h by printing kUsage and exiting 0. Any other option is one of the link, log, timing or misbehaviour switches. Nothing reports a version. pelunarctl is gaining a --version that prints "pelunarctl" and pelunar::kVersion from pelunar_version.h. The simulator should use the same header and constant rather than a second version string, so the two programs can never drift apart.

I'm putting the check next to --help, as another branch in the same chain. It prints "board-sim" followed by kVersion and exits 0, and the usage text gets a line for it. Unlike pelunarctl, which rejects --version when other arguments follow it, this parser acts as soon as it reaches the option, so any options after it are never read. That matches how --help already behaves here. A test should pin the exact output line and the exit status of 0.